The metafile test that checks drawings LibreOffice writes (a red left half and a blue right half, 2 by 1 inches, as WMF and EMF) skips entirely on any machine without LibreOffice. Most build and CI machines don't have it, so that path is almost never exercised. Real LibreOffice output could stop loading and nobody would notice. I want files LibreOffice produced once to be kept with the tests' data and always checked. Where LibreOffice is installed, the test should also convert the SVG afresh and check those files.

Today DrawingsFromLibreOfficeLoad probes for a `libreoffice` or `soffice` binary with `command -v`. If neither is found, it calls GTEST_SKIP and stops. Otherwise it writes a small SVG into the test folder and runs a headless conversion to each of wmf and emf. It then loads each result through TPDFImage::CreateImage and checks that it loaded, its size near 2 by 1 inches, and its colours. All of that checking sits behind the presence of an office suite. The gap is that without LibreOffice the test proves nothing about real-world metafiles, only about the ones our own metafile writer makes in the other tests.

My fix is to keep a WMF and an EMF that LibreOffice produced under tests/platform/data, named libreoffice_halves.wmf and .emf. I'll find them through ORNIVEL_SOURCE_DIR and start a list of drawings with these two. When an office binary is found, the existing SVG-writing and conversion steps still run, but each converted file is pushed onto the same list instead of being checked inline. A single loop then runs the unchanged assertions over every entry. I considered keeping two separate loops, one for the kept files and one for the fresh ones. A shared list keeps the checks in one place, so the kept files and fresh conversions can't drift apart in what they assert. I also considered dropping the live conversion entirely. But keeping it where LibreOffice exists still catches changes in newer LibreOffice output that the frozen files can't.

SCOPED_TRACE moves from the format name to the drawing path. A failure then tells apart the kept WMF, the kept EMF and the freshly made ones. The conversion ASSERT_EQ stays, so a broken LibreOffice install still fails loudly rather than quietly falling back to only the kept files. That seems right: if the tool is there, it should work.

The kept files must match what the assertions expect: near 2 by 1 inches in LibreOffice's own sizing, red on the left and blue on the right. So I should produce them with the same SVG and the same conversion command the test uses, and commit the binaries. The file's opening comment should say that these drawings are kept in the tests' data. ORNIVEL_SOURCE_DIR has to be defined for this test target. That probably means a compile definition in the test's build file, which still needs a look. I also need to check that the data directory is where the build expects it.

After this, the test never skips. On a machine without LibreOffice it checks two files; with it, four. Nothing else in the assertions changes. The kept files now pin down that real LibreOffice metafiles keep loading with their size and colours, independent of the environment.